The document class still has the legacy name COhmletDoc, and the sources are included by bare file names, so nothing shows which area a header belongs to. Rename the class to a plain name. Have includes state their area (data, views, report/office) so the project layout is readable.

The Excel workbook test includes "COhmletDoc.h" and "ExcelWorkbookWriter.h" by bare name. Its DocumentWithoutComponentsWritesNothing case builds a COhmletDoc and expects WriteExcelWorkbook to return NothingToWrite without creating the file. The class is being renamed to Document, and its header will live under data/. The writer headers move to include paths under report/office/. Once that happens, this test's includes and its local variable type stop compiling.

I'll only update the include lines and the type name here. I won't add a compatibility alias or a forwarding header, because that would keep the old name alive and work against the rename. The behaviour the test checks stays the same: an empty document still gives NothingToWrite and no file. The build's include directories probably need to point at the source root so the area-prefixed paths resolve; that still needs a look. The Word table test, ControlPanel, PanelBar, the DzlFile test and both writers need the same edits.